The tick table in the trip-check tests skips the most basic case: a full minute of driving at 60 km/h and 6 l/h. The comment above it says that case is covered end to end on the window, but that is no longer a reliable place to rely on. The plain minute should be a row in the table, with its distance, fuel, speed and consumption stated exactly. The deviation helper also takes speed and fuel deviations as arguments, yet every caller passes 3 and -2. It should read plainly, with those fixed values explained next to it.

TicksCountFromThePreviousCountedTick walks a table of rows. Each row gives whether the trip is started, a list of elapsed milliseconds paired with TripInputs, and the expected reading as text. The table has "not started", "ignition off", a caught-up pause, standing still, no time passed, and the two deviation rows. It has no row for ordinary driving over a clean interval other than "deviations off", an hour at 101 km/h with the deviations disabled. The comment leaves that to an end-to-end run on the window. If the window test no longer checks the trip reading in detail, and it probably now runs the trip check together with the cycle test, nothing here holds the plain minute at 60 km/h. I will add a row "a minute at 60 km/h and 6 l/h": started, 60'000 ms of Driving(60, 6.0). It should give 1.0000 km, 0.1000 l, 60.0000 km/h and 10.0000 l/100 km. That is 60 km/h for a minute, 6 l/h for a minute, and 0.1 / 1 × 100. I will reword the comment so it says the table covers the paths of a tick and points to where the window check now lives, instead of claiming the minute is tested elsewhere.

Fluctuating(enabled, speedDeviation, fuelDeviation) is only ever called with 3 and -2. The extra arguments imply a range of values that is never tested. They also make a reader work back from the expected strings to the inputs. I will drop them and fix speedDeviationPercent at 3 and fuelDeviationPercent at -2 inside the helper. A comment will say it drives 101 km/h at 5 l/h, with speed read 3 % high and fuel 2 % low when the deviations are on. Keeping the parameters and naming constants at the call sites would also work, but fixing them in one place is simpler while only one set is used.

The expected strings for both deviation rows stay as they are: 101.0000 5.0000 101.0000 4.9505 off, and 104.0300 4.9000 104.0300 4.7102 on. The helper still builds the same inputs. The new row should keep the same start time as the others, since only differences count.